EInOutError codes are written as bare numbers in several places. The errno-to-code mapping, the French message lookup and a few path checks each repeat values like 2, 3, 32 or 112, so nothing ties them together and a typo goes unnoticed. The codes should have a single named definition in the errors header that every producer and consumer refers to. That keeps mapping and messages in step.

Today OsErrorCode turns errno values into literal integers: 2 for ENOENT, 3 for ENOTDIR, 31 as the fallback, and so on. OsErrorCodeForPath returns a literal 3 when the parent is not a folder. EInOutError::MessageFor switches on the same literals to choose its French text. The only link between a producer and its message is that someone typed the same number twice. I want one set of named constants, defined next to EInOutError in the errors header, since that class owns their meaning. The set spans two ranges: Windows system codes, and from 100 up the runtime's own I/O codes. I'll say that in a comment. An enum class would force casts, because ErrorCode is an int, so plain inline constexpr ints in a namespace fit better.

Some codes need a short note on their meaning here. kSharingViolation stands for the file having been changed or replaced by another program since it was read. kNotOpenForOutput stands for a write to a destination that is neither a file, a device nor a pipe. The oserror source then includes the errors header and uses the names, and MessageFor switches on them. A test should check that every errno in the mapping yields the same value as before, and that each named code still picks the same message text.